Uploads of the channel database and of the provider list now back up what is on the receiver first and read the result back afterwards to check it. From the command line, though, there is no way to skip that read-back or to say where the backup goes. The upload and upload-freq commands should accept `--no-verify` and `--backup-dir DIR` after the address and file. Download keeps its current form. An unrecognised option, or `--backup-dir` without a usable folder, should be a usage error with exit status 2, not be silently ignored.

Today the three commands share one `run` helper. It takes a transaction pointer of the form `(ReceiverAddress, const std::string&)`, parses `args[0]` as an IPv4 address, prints "not an IPv4 address: …" and returns 2 on failure, and otherwise reports the transaction's outcome. The upload transactions now take an `UploadOptions` as a third argument, and the dialog passes its "Verify uploads" setting the same way. So download and the uploads no longer fit one pointer type, and the command line has no way to fill in those options.

I split the paths. `runDownload` parses the address and calls `downloadDatabase` directly. A new `runUploadCommand` takes the three-argument upload pointer, walks every argument from index 2 onward, and fills an `UploadOptions`. I put the address parse and its message in `addressArgument` so the text stays the same for every command. The "print and return 2" pattern goes into `usageError`.

I keep `usageError`, `parseIpv4` and `takeUploadOption` outside the anonymous namespace. Another command, probably one that pushes to several receivers, will likely need the same address parsing and upload flags, and one parser keeps their spelling consistent. `parseAddress` keeps its early branch that resets the address and returns true, which sits above the part I touch. Only its IPv4 step moves into `parseIpv4`.

`takeUploadOption` advances the index past the folder when it consumes `--backup-dir`, so the loop does not read the folder as an option. It rejects `--backup-dir` as the last argument, and it rejects an empty folder. Both cases, and any other unknown flag, end with "unknown option: " plus that argument and status 2. That message is a little vague for a missing value, but it is still a clear failure. Flags may come in any order and may repeat. The last `--backup-dir` wins.

Tests should pin down:
- `--no-verify` clears `verify`.
- `--backup-dir X` sets `backupFolder` and advances the index.
- A trailing or empty `--backup-dir` is refused.
- An unknown flag returns 2.
- A bad address still prints the same message and returns 2.
- Download with two arguments behaves as before.